The PortableAnalysis tests fail when the test binary runs under an emulator such as qemu, which is how the i686 build runs its tests. The emulator's SSE unit gives the default NaN for NaN operands and compares subnormals as they are under denormals-are-zero. So it is no reference for real processor behaviour. These tests should be skipped under an emulator rather than report false failures.

Today SetUp in PortableAnalysis takes the (denormals-are-zero, flush-to-zero) pair from the parameter. It skips only when denormals-are-zero is asked for and denormals_are_zero_supported() says the processor lacks it. Under qemu-i386 the MXCSR mask reports the bit as supported, so the tests go on. But they compare the portable results against what the SSE unit produces, and that oracle is wrong in two ways. The emulator returns the default NaN instead of propagating the operand's NaN. It also compares a subnormal as it is even with denormals-are-zero set.

A runtime probe like denormals_are_zero_in_comparisons() catches only the second of these. The NaN difference would need its own probe. So I skip the whole fixture whenever the build was configured with an emulator, keyed on the SSHSUM_EMULATOR string being non-empty. That needs <string>. The macro probably has to be defined for every build, empty when there is no emulator, which still needs a look in the build files. The skip comes first, so it applies to both parameter pairs. Native runs still exercise everything.